A document window shows its drawing only at actual size, and there is no way to zoom. Large drawings can't be seen whole, and fine detail can't be enlarged. The window also keeps the entire picture as one image, so memory grows with the drawing.

Users need Zoom In and Zoom Out through a fixed set of steps, Actual Size, Fit in Window, and Ctrl+wheel zooming about the mouse pointer. The scroll bars should stay in twips of the drawing at every zoom. At 100 % the window must look exactly as it does today, pixel for pixel.

Today `PictureBox::paintEvent` copies the exposed rectangle straight out of `canvas_.image()`, the whole picture held by `PictureCanvas`. `frmCircuit` sizes `picCircuit` to that image. `updateScrollRanges` works out the maxima and page steps in twips from the image size and the window minus `kBarTwips`. The scroll slots move the picture by `-twipsToPixels(value)`. Everything assumes one screen pixel is 15 twips of the drawing, so there is no place where a zoom factor could enter.

Scaling the stored image is the obvious way to add zoom, but it makes the memory problem worse. At 8x the picture would be 64 times larger, and text and lines would only be blown-up pixels. So I'm switching the window to `DocumentCanvas`, which keeps the operation list and can render any part at any scale. `PictureBox` will hold a zoom, allocate a strip just the size of the exposed rect (clipped to the widget), ask `paintStrip` to render it at that origin and zoom, and blit it. Nothing the size of the whole picture is ever allocated. `DocumentCanvas` keeps the same signal names, so the connections only change their type. `Form_Load` and `canvasResized` size the picture from `pixelSize()` scaled by the zoom.

The bars stay in twips of the drawing, so at another zoom a screen pixel is 15/zoom twips. I'll give `frmCircuit` three helpers: `zoomedSize` (ceil, never below 1 pixel), `offsetPixels` to turn a bar value into a screen offset, and `visiblePixels` for the area inside the bars. Two of them take an exact path at zoom 1.0, `zoomedSize` returning `pixelSize()` as it is and `offsetPixels` going through the existing `twipsToPixels`, so actual size keeps today's arithmetic. A drawing can set its own scroll maximum, and that only means anything at actual size. At other zooms the maximum comes from the picture and the window, converted back to drawing twips. The single step also has to scale, or wheel scrolling would crawl when zoomed in.

`setZoom(zoom, anchor)` clamps to `kMinZoom` and `kMaxZoom` and returns if nothing changes. Before changing anything it finds the drawing point under the anchor in 100 % pixels. Then it applies the zoom to the picture box, resizes, updates the ranges, and sets both bars so that point lands back under the anchor. One catch: if a bar's value doesn't change, `valueChanged` never fires, and the picture would keep an offset computed at the old zoom. So I move the picture explicitly from both bar values afterwards, repaint, and emit `zoomChanged`.

The steps run from 0.1 to 8 and include 1/3 and 2/3, so Zoom In and Zoom Out compare with a 1.001 tolerance rather than exact equality. Fit in Window may go below the smallest step, and the clamp to `kMinZoom` still applies there. It zooms about the origin and then scrolls both bars to zero. Actual Size anchors at the top-left corner. In `wheelEvent`, Ctrl now takes one zoom step per notch about the pointer, and other wheel events scroll as before, with Shift for horizontal.

The test should set a canvas larger than the window, draw a line and some text, and check that the grab at 100 % equals `image()`. Then, for zooms like 2, 0.5, 8 and 0.1, it checks three things. The picture's size is the actual size times the zoom, within a pixel. The bar maxima let exactly the whole drawing into view, within a pixel's worth of twips. At the horizontal maximum, the picture's right edge meets the vertical bar. Zoom In from 0.1 should land on 0.125. Fit in Window should leave both maxima at zero. Actual Size with the bars back at zero should give back the original geometry and identical pixels.